The menu bar has only File, Edit and Help. There is no way to find text, step between matches, zoom the text or switch line wrapping. Users need Find, Find Next and Find Previous under Edit, plus a View menu holding these display controls. The View menu sits between Edit and Help.

MenuBar1 builds its menus in the constructor through Untitled0 (File), Untitled1 (Edit) and Untitled2 (Help). The header exposes an accessor for each QMenu so that the window and the tests can reach the items by objectName. I plan to add a fourth builder, Untitled3, with a viewMenu_ member and a viewMenu() accessor. The constructor calls it after Untitled1 and before Untitled2, so View lands between Edit and Help. I am not renumbering the existing builders because that would churn names other code may rely on. The find items join the end of the Edit menu after a new separator.

Wrap Lines needs to be checkable and start checked, since nothing is persisted between runs. Zoom In also needs Ctrl+= as a second shortcut, because on layouts where "+" needs Shift, Ctrl+= is the same key. The test should pin down the four-menu order, each menu's items, and the texts and shortcuts. The window still needs to bind commands to the new item names. I need to check that.